Two window-layout problems show up under a real window manager. If a run ends in full screen with menu, the next start comes back in that mode, but the floating panels can end up beneath the main window, hidden behind the photograph, instead of above it. On a smaller screen such as 1280×800, opening Patch Properties (F9) and then the Color Workspace (C) puts their framed windows partly off the screen or on top of each other. A restart should keep every panel above the window, and panels should open inside the screen and apart, whatever its size.

Today restoreWindowState restores the saved child state, which floats the panels again, before the main window has been put into its saved screen mode and shown. As far as I can tell, a window manager like Openbox keeps a transient panel above the window it belongs to only when that window was mapped first. So on a start into full screen with menu, the panels come up before the window exists in its mode, and the window then lands on top of them. A change of mode during a run does not have this problem, because the window is already on screen when the panels float. That points to the fix: bring the window up in its mode first and float the panels afterwards, in the same order a change of mode uses.

For that I split the window's own part of a mode out of setScreenMode into showInScreenMode: menu bar visibility, flags, state, geometry, then show. setScreenMode keeps the panel floating, the tip when the menu is hidden, the checked action and activation. restoreWindowState calls showInScreenMode before restoreState. I prefer this to restacking the panels after the start, because it does not depend on the manager accepting a later raise.

The small-screen fault is a placement problem. The default column places are computed for the panel's client area, with nothing allowed for the frame the manager adds, so on 1280×800 a panel's frame can cross the screen edge or run into the next panel. I add keptInsideWithFrame to WindowLayoutRules, which grows the rectangle by the frame, keeps it inside the area and takes the frame off again. I also add placeOnScreen for panels. Before the manager has framed a panel its frame is unknown, so expectedPanelFrame falls back to the widest frame seen so far, kept in m_panelFrame. defaultColumnPlaces loses its const because it now reads that.

The tests need to restart the program inside one test so that the second start picks up the layout the first run left. So I move the launch out of SetUp into startProgram and add quitProgram. quitProgram presses Ctrl+Q, waits for the process to finish, requires exit code 0 and clears m_window, so the settings are written the way a user's quit writes them. For the small screen, screenSize becomes virtual, and a subclass fixture returns 1280×800 while the base keeps 1600×1000.

The first test presses F, polls until the window is in full screen with menu and every main panel is a visible window stacked above it, quits, starts again and expects the same. A new helper, stackingFault, compares each main panel's index in the stacking order with the main window's and names any panel that is missing or below. The second test opens Patch Properties and the Color Workspace and then polls two conditions: every visible panel's frame is inside the screen, and the two frames do not intersect.

One edge case matters for the off-screen check. Until the manager has framed a panel, its frame geometry is really just its client area, so a poll could pass too early. panelsOffScreen therefore reports a panel as not framed yet while its frame extents are null. Tools is exempt from that rule, probably because the palette carries no frame. Polling covers the time the manager takes. The failure messages print the faults, the window report and both rectangles so a failure can be read.